The error messages raised while reading and writing Excel 97-2003 workbook containers are hardcoded English strings, so they stay in English even when the application runs in another language. This covers a file that is not a legacy workbook, a damaged template, a missing or unreadable stream, and a failure to write the container. Users see these messages directly when an export fails, so they should be translatable like the rest of the interface. The other exporters (HTML, XLS, sheet) are getting the same treatment, and this storage layer should match them.

The OLE storage helpers wrap libgsf. When something goes wrong they throw TExportError carrying a QStringLiteral. OpenInfile reports that the file is not an Excel 97-2003 workbook and appends the GError text. Write, Close, CopyStorage and CreateWithStream report that the workbook container cannot be written. CopyStream and CopyStorage report a damaged template when a stream or an entry cannot be read. ReadStream reports a missing or unreadable named stream. TakeError falls back to "unknown error" when there is no GError. None of these strings reaches the translation system. Because the exporters pass these messages up to the user, an otherwise localized dialog shows them in English.

These are free functions in an anonymous namespace plus static members of TOleStorage, so no QObject::tr is available. QCoreApplication::translate with an explicit context covers them. I will use "TOleStorage" as the context for every string in the file, including the anonymous-namespace helpers, so the translator gets one group per component. The sibling exporters use "TXlsExport", "THtmlExport" and "TSheetExport" the same way. I considered QT_TRANSLATE_NOOP, but it only marks strings and still needs a translate call at the point of use, so calling translate directly is simpler. This file needs an include of QCoreApplication.

Placeholders and argument order matter. I keep every %1 inside the translatable text and call .arg after translate, never on the source string first, so translators can move the placeholder. The GError message and the stream name stay untranslated: the first comes from libgsf and the second is data. Close still passes an empty QString when gsf_output_error returns null. That yields "Cannot write the workbook container ()." This wording is unchanged, and I am leaving it as it is here. The two damaged-template sentences are split across adjacent literals. They have to stay a single argument to translate so that lupdate sees one complete message. The escaped quotes in the stream messages must also survive.

Translation happens when the exception is thrown, at run time, so the installed translator applies. No statics are initialized here, which matters because a static string would be built before any translator is loaded. The sheet exporter hits exactly this with its kWhatToDo constant and turns it into a function. This file has no such constant. The "unknown error" fallback in TakeError also runs only at call time, so translating it inline is fine.

Outside this file, the .ts files need regenerating so the new TOleStorage context appears. Anything that compares error text against these English strings will keep working only while no translator is installed. Tests that match message substrings probably still pass in the untranslated default, but that is worth checking.

A test should load a non-OLE byte array, call ReadStream, and confirm the thrown message still reads "The file is not an Excel 97-2003 workbook (" followed by the libgsf reason. It should also request a missing stream name and check that the name is substituted into the quoted placeholder. With a test translator installed for the "TOleStorage" context, the same calls should yield the translated text with the arguments still filled in. That shows the context string and the argument order are right.